Finds from the new ext quick engine appear in record listings with no indication of how they were recovered. A user can't tell whether a file's contents came from its live inode, from the journal, or from a stray extent leaf, or whether its name came from a live directory, a deleted entry or the journal. Carved finds also don't say they were carved. This provenance matters for deciding how far to trust a result, so the JSON record output should report where each find's data and name came from whenever the engine knows.

This file already turns record facts into short labels, ConditionText for example. I'm adding two more of the same kind. DataSourceText maps an ext find through ExtDataSourceOf to "inode", "journal" or "extent-leaf", and answers "carved" for kTagFileType records. It returns null for folders, for other engines and for ExtDataSource::None, because claiming a data source where there is none would mislead. NameSourceText applies only to kTagFastExt records. For those, ExtNameSource::None becomes "none" rather than null, since an ext find with no recovered name is worth stating outright. Both accessors come from the ext engine header, so I need to include it here.

The JSON record writer adds data_source and name_source only when the text is non-null, which leaves existing NTFS, FAT and exFAT records unchanged. Tests should pin down that each enum value maps to its label, that folders get no data source, that non-ext records have neither key except carved ones, and that a nameless ext find reports "none".